When a run would overwrite thumbnails that already exist, the program asks «Файл существует! Заменить?» without saying which file it means. With many files there is also no way to answer once for all of them, so the user has to click through the same question for every existing output. The question should name the file it is about and offer «Да для всех» and «Нет для всех» next to plain Yes and No, so one answer covers the rest of that run. The next run should ask again rather than silently reuse an earlier choice.

Today the Qt run host offers only AskYesNo, which builds a QMessageBox from the application title and the given text with Yes and No buttons and returns true for Yes. The replace question probably goes through that same path, so the box shows only the generic text and has to be answered for each file on its own. To name the file and remember a blanket answer, the host needs the output path and somewhere to keep the choice. So I give the host interface an AskReplace(path, text) call. Whatever in the engine asks about existing outputs probably needs to call it instead of AskYesNo, and that still needs a look. I keep AskYesNo as it is for the other questions.

In TQtRunHost, AskReplace shows the text, a blank line, and then the path. It adds four buttons with translated labels: «Да», «Нет», «Да для всех» and «Нет для всех». Yes is the default button and Escape maps to plain No, so dismissing the box never answers for all. A std::optional<bool> replaceAll_ is set only when one of the "for all" buttons is clicked, and once it is set the box is skipped. The memory must not outlive the run, so Rearm clears it together with stopRequested_. The form probably calls Rearm before each run, which I should confirm. The buttons get object names so a test can find and click them.

The test runs once over eight sources to create outputs and records their modification times. On a second run it clicks «Нет для всех» from a timer. It expects exactly one question, whose text starts with «Файл существует! Заменить?» and ends with the path of photo0_thumb.bmp, and it expects no output to be touched. Then it deletes one output and answers «Да для всех». It expects one question again, which shows the earlier answer was forgotten, and every one of the eight timestamps should change.